In the customer list screens, the grids' footer rows (sums and counts) are painted in the ordinary button colour, where the lists should show them on yellow. Clicking the card-number title (手工编码) also re-sorts the current page, and it should not. Users expect the familiar look and behaviour.

Right now every title click in biaoti_paixu maps the logical column to a source column through the model. If that source column is non-negative, it sorts, so there is no way to opt a single column out. The footer's paintEvent always fills with palette().button(). I'm adding a per-grid set of unsortable column names, keyed by the table's column name and not by index. That way it survives column reordering and hiding, and it matches how hidden columns and footer sums are already named. The check lives in the same guard as the existing source >= 0 test. A blocked click then leaves the sort column, the order, the current row and the header's sort indicator untouched. The flag can be switched back on. For the footer, an invalid QColor keeps the button fill, so other grids look unchanged.

Tkehu_list sets the colours on its three grids and marks 手工编码 unsortable on the current page. The test should sort descending by key, then mark a column unsortable and click its title. The rows, sortColumn() and the indicator section should all stay put. After re-enabling the column, a click should sort by it.